We have no test showing that a repair killed partway through leaves a solution release whole or gone. The case that matters is a solution release whose information cannot be read, which the repair removes as a whole folder. A kill during that removal must never leave a release folder without its manifests. The kill-at-every-call harness that proves this for uninstall is private to the uninstall tests. The kernel-level killed-uninstall test keeps its own copies of the folder-contents and missing-manifest checks. Repair should be covered by the same proof, and these checks should live in one place.

The uninstall tests hold a local `KillSweep` class in an anonymous namespace. It snapshots each release folder the operation removes, using `Held`, which is `FilesAndFoldersBelow` with "S_OK" erased. It saves projects/ and solutions/. Then, for n from 1 up to 4999, it restores the tree and forks a child. The child installs a `FaultInjectingFileSystem` that raises SIGKILL on the n-th call below the canonical root and runs the operation under a `ScopedOsContext`. After each kill, `Left()` checks several things. Each folder must be untouched or absent. `DeleteTemporaryFiles` must empty temp/. Every release folder must keep its manifests, and every project's releases must load. When a child exits without being signalled, the sweep ends and checks that the operation succeeded and that the folders are gone.

Nothing in that class is specific to uninstall except where it is declared. I want the same sweep over a repair that deletes a solution release folder whose configurationmanifest is garbage. Copying the class into the repair tests would make a third copy of logic that the orvane `KilledUninstallTest` already half-duplicates through its own `Held` and `WithoutManifests`. So I'm moving the class into the shared content test kit, next to `InstalledTree` and `ExpectedInstall`, under the `InstallTesting` namespace. I'm also moving its two checks out as free helpers there: the folder contents with the mark aside, and the one-line-per-missing-manifest report over a root.

The kernel test then calls those helpers instead of its private copies. Its own sweep loop stays, because it kills a real kernel at timed instants rather than forking at file-system calls. Only the repeated checks go.

Moving the class brings its includes with it: signal.h, sys/wait.h, unistd.h, map, OsContext, FaultInjectingFileSystem and AutoTemporaryFile. The uninstall test file no longer needs any of them, and the new header carries them instead. I'm also having `Run` take the root as a second argument, alongside the operation. The root is probably the path below which faults fire, so a later caller can narrow the fault path. For now both uninstall tests pass `root`, and their assertions and printed counts stay as they are. The repair test file needs cstdio for its printf of the kill counts.

For the new repair test, I install the suite and overwrite its configurationmanifest with "not a manifest". Then I sweep `Repair(1)` over `{Suite()}`. The end-of-sweep check expects the operation to return S_OK and the folder to be gone. I still need to confirm that `Repair(1)` returns S_OK once it removes the unreadable release, or the untouched run will be reported as failed. The corrupted manifest still exists as a file, so the "lacks its" check won't fire falsely on the starting state. Only a genuinely partial deletion triggers it.

The test should pin down three things. The sweep returns an empty string, meaning no kill left a part-deleted folder, a non-empty temp/, a release without manifests, or unloadable project releases. The uninstalled run ends with the folder gone. `during` is greater than zero, which proves some kills actually landed mid-deletion rather than all before or after it. The existing uninstall tests must keep passing unchanged through the shared class, and the kernel test must behave the same with the shared helpers.